Tests that check what ends up in the simulated instrument's memory must currently pass a throwaway state file that names one instrument and changes nothing, only so the simulator saves its memory at the end. A plain, default rig should be enough for such tests.

In this test file, writesSettingsIntoTheInstrument and recordingStopStartAndState build their rig with an empty first argument and kFreshState, a state file holding only "instrument\n". The comment on kFreshState says why: naming an instrument is what makes the simulator save its memory at the end. The state file is a workaround that every memory-checking test has to remember. If a test forgets it, it probably reads back nothing and fails in a confusing way. The state file grammar is also growing, for example a relaypad option for unpadded or padded relay records, so leaning on a near-empty file as a side switch gets harder to follow.

I want a default-built Rig to persist memory on its own, presumably through SimRig or the simulator setup. That part still needs a look. Once it does, both tests use a plain Rig and kFreshState goes away. The two tests should keep their existing checks, such as the interval and buffer-begin values typed in and the recording state text reading back as before, which pins down that memory still round-trips with no state file.